The search benchmark reports only wall-clock time per query. On a loaded machine that number swings with whatever else is running, so it is hard to tell whether a change to the catalog's query path really made queries cheaper. The benchmark should also report how much CPU time each query costs, next to the wall time.

Right now `run` times each query by taking `Clock::now()`, running `query_page` for 20 rounds, and printing `ms_since(t) / rounds` along with the hit count. I am reworking the query path so each candidate's normalised text and title sit in one arena indexed by document number. To judge that fairly I need a figure that scheduling noise on a busy box does not inflate.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It counts only this thread's CPU time, and the query runs on this thread. Process CPU time would also count any other threads, and that would blur the figure. The reading goes into a small `cpu_ms()` helper that returns milliseconds as a double, so it lines up with `ms_since`. I'll sample it at the same moment as `t`, divide the difference by the same `rounds`, and print it as a second column beside the wall time. The hit count stays where it is.

This needs `<time.h>`. That also makes the benchmark POSIX-only, which is probably fine for where it runs, though it is worth checking. It is a timing tool, so nothing in the unit tests depends on it.